The statement that picks the starting tip height in frmCuspVol::Calculate is wrapped oddly. The second branch of the conditional is pushed far to the right under the first, which makes it hard to read. It should be laid out the way the project's formatter would lay it out, with no change in behaviour.

Calculate picks the tip in one conditional. If TipShown is non-empty and the box text still equals it, the code uses the stored TipHeight. Otherwise it parses the box with BoxNumber, using the "Max to use" label. Right now the declaration and the start of the conditional sit on one line. The false branch is then aligned under the question mark, so it sits far out to the right. That looks hand-wrapped and probably doesn't match the formatter's output for this file. The fix is to break after the equals sign and put the whole conditional on one continuation line. The condition, both operands and the message text stay exactly as they are.

This is purely a layout change, so the logic and the nearby BoxNumber calls are left alone. Other files may get the same treatment, but that needs a separate look. No new test is needed. Existing tests of the tip-selection path should still pass, in both cases: box text unchanged from TipShown, and text the user edited.